In the main application window, the Stakeholders button does nothing when clicked. Users should be able to open the stakeholder window from it for the open project. There they plan the week's contacts with stakeholders, such as status reports, meetings and training. The next simulated week then runs those contacts.

Right now frmApp::StakeholdersBtnClick has an empty body, as TeamInteractionBtnClick still does. The stakeholder window exists in the interaction UI code, but nothing in the app shell reaches it. The neighbouring handlers show the pattern to follow. StaffingBtnClick guards on project_ and calls a free ShowStaffing(this, project_). ReportsBtnClick instead loads an MDI child through frmReports::Load(*mdiArea_). Stakeholder planning is a modal, per-project edit like staffing, so I use a ShowStakeholders(this, project_) call from interaction/ui/frmStakeholders.h. I keep the same null check, so the button stays inert when no project is loaded.

The window itself is what stores the chosen contacts as the project's current week. A driver test should pin down that a saved session holding those contacts runs them in the next week. It should check that the status text mentions each contact. It should also check that the following week in the stakeholder history starts empty.